When a run's "generate again" button sends a run to its own page, the star page's done and left counters still update whenever Star is the selected mode. This happens even though the rows go to another list. The counters should change only when the run's rows actually land in the star list.

Right now GenerationPages::onProgress returns early unless selectedMode() is Star. That checks the mode choice, not the place the rows are going. Under RunRouting::OwnPage, a classic run started from the classic page's generate-again button keeps its own mode while Star is selected. So m_starDone and m_starLeft get the classic run's counts, and 标签名字已生成数 shows a non-zero value. GenerationController::step already decides where rows go by reading m_modeReader under FollowModeChoice. It falls back to m_runMode for non-pool modes or for OwnPage. I'll pull that rule out into a public listMode(), have step() use it, and have onProgress ask the controller too. That way the rows and the counters can't disagree. I'm not copying the rule into GenerationPages, because that would be a second copy to keep in step.

The edge cases are a missing mode reader, which gives the run mode, and a non-pool selection during a follow run, which also gives the run mode. The existing OwnPage test should also check that the star counter label stays "0".